The parameterized substep test suite reports its cases only by index, so a failure shows up as something like Speeds/Substeps.SmallestCountUnderTheCap/7. To learn which dt and speed combination broke, you have to count through the value list. Each case should get a readable, stable name that says what it exercises, such as an ordinary kick, exactly on the cap, infinite speed or NaN dt. Then failures and filters make sense without opening the source. This matters most for the edge cases around the cap and for non-finite inputs, since those are the ones most likely to regress.

Right now SubstepCase holds only dt, speed and the expected substeps, and INSTANTIATE_TEST_SUITE_P for Substeps passes no name generator. gtest therefore falls back to numeric suffixes. The thirteen cases include several that differ only in speed around the 60 and 600 boundaries. Others use kInf, kNaN, 1e30f, zero dt, negative dt and NaN dt, and by index these are indistinguishable in a failure report.

Could I derive names from the values, the way the RNG suites build "seed_" plus the seed? Here it works badly. dt and speed are floats, and some are NaN, infinity or 1e30, which would need special-case formatting into identifier-safe characters. Two pairs of cases also share a speed and differ only in dt. A hand-written label per case is simpler and says why the case exists. So I am adding a const char* name as the first field of SubstepCase, filling it in for every entry, and adding a lambda that returns std::string(info.param.name). This is the same pattern used for BadRange in the RNG tests.

gtest requires generated names to be unique within the instantiation and limited to alphanumerics and underscores. So every label uses only letters, digits and underscores, like "exactly_on_cap_x10" and "nan_dt", and no two repeat. The name field goes first, so each brace initializer gains a leading string while the dt, speed and expected values stay exactly where they were. The comment on the 600-speed case stays. The lambda builds a std::string, so this file needs <string> available. It is probably pulled in transitively through gtest, but an explicit include is worth checking.

No assertion logic changes, so the test bodies need no edits. What I should confirm is that the suite still instantiates all thirteen cases with the same expectations, and that the test listing shows the new names instead of indices. A duplicate or invalid character would surface there as a registration failure.